kt57-run's `--help` prints only a bare one-line usage. It doesn't explain what the tool does, what each option means, or what the defaults are, and it leaves out `--vcd` entirely. The tool also has its own private idea of a valid `--board-serial`, which can disagree with the virtual board's own rule. It accepts only a directory, so pointing it at the program file itself (`DIR/KT57Data.txt`) fails. The kt57 tools should describe and check their options consistently. kt57-run should print a full help, use the same serial number rule as the board, and accept either the folder or its data file.

Today `parseOptions` walks argv through an if/else chain. It first computes `takesValue` from a hard-coded list of four names, then dispatches on the name. The `usage` constant is a single line naming `--events`, `--until` and `--board-serial`. It omits `--vcd`, although the parser accepts it. `--help` prints only that line, and `fail` appends it to every error. Serial numbers go through a local `validSerial`, which accepts 1 to 8 characters strictly between 0x20 and 0x7F. At the end, `std::filesystem::is_directory` insists the positional argument is a directory and reports "no such directory" otherwise.

The root problem is that option knowledge is scattered. The list of value-taking options, the help text and the validation rules live in three places that have already drifted apart: `--vcd` is missing from the usage. The same duplication exists in kt57-check, kt57-ctl and kt57-board, each with its own hand-written usage text and help test. The serial rule in this file also differs from the board's, whose message asks for 8 characters from '0' to 'Z'. A run rehearsed with a serial the board would refuse is misleading.

I'll describe kt57-run's options once, in a shared `kt57::CommandOption` table inside a `kt57::CommandLine` carrying the tool name, the operand text `[DIR | DIR/KT57Data.txt]` and a short description. Each entry holds a name, value placeholder, help text, rule and default: 60000 for `--until`, `kt57::defaultVirtualSerialNumber` for `--board-serial`. From that table, `usageText` gives the full help and `usageLine` gives the short form after errors. `findOption` then replaces the `takesValue` list, so an option is known as taking a value exactly when it's in the table, and `isHelpOption` replaces the `--help`/`-h` comparison. I could instead just extend the literal usage string, but that only fixes today's drift and leaves the next option to repeat it. Making `parseOptions` fully table-driven, with generic parsing of values, is more than this needs, because `--until` and `--vcd` have their own checks that I'll keep as they are. So the dispatch on the name stays, fed by one `value` string.

For the serial, I'll drop `validSerial` in favour of `kt57::isSerialNumber` and report failures with `kt57::badValue(*option, value)`. The message then comes from the same `serialNumberRule` the board uses. This deliberately narrows what kt57-run accepts, and I need to check that any scripts or docs using a short or lowercase serial still pass. The directory check moves to `kt57::programFolderOf`. It either gives a folder or an error string, and it normalises a path to the data file into its folder, so `options.directory` is overwritten with `folder.directory`. I still need to look at what it does with the default empty or working-directory value.

Edge cases that must keep their current outcomes: an option as the last argument still fails with "option X needs a value". A lone "-" still counts as a DIR, since only arguments longer than one character starting with '-' are treated as unknown options. A second positional is still refused. `--vcd ""` is still an error. Help is now checked before the value lookup, but because a value-taking option consumes the next argument, `--events --help` still reads "--help" as the file name, as before. Whether `findOption` accepts `--name=value` the way kt57-board's old parser did needs a look. This parser only matches the bare name, so I won't promise that form here.

Tests should pin down several things. `--help` lists all four options, including `--vcd`, with their defaults. A bad `--board-serial` exits with status 2 and the shared rule's message, and a board-valid serial passes. `DIR/KT57Data.txt` runs the same as `DIR`. A missing folder fails with the helper's error and exit 2. Unknown options and two DIRs are still refused with the short usage line.